When the user presses Ctrl+C during a CLI device operation, the message says the QMV's job list is reset and the link closed. It should instead describe what actually happens: the operation ends as after Abort in the window and the QMV waits for nothing more. Users need an accurate picture of the device's state after an interrupt.

The CLI text with key DEVICE-INTERRUPTED, in the "CLI" section of the Texts table, tells the user that the QMV's job list is reset and the link closed. That wording describes internal mechanics and probably overstates what the interrupt does. I want it to match the behaviour users already know from the window: the operation ends the way Abort ends it there, and the QMV is left waiting for nothing more. Tying it to Abort gives users a familiar reference instead of details about job lists and links. I keep "Press Ctrl+C again to quit at once." unchanged. The text takes no parameters, so its count stays 0, and I split the long literal over two lines.

Translations keyed to DEVICE-INTERRUPTED may need updating and still need a look. A test should check that the text still resolves under its key with zero parameters. The read command's help text is being reworded in the same pass, to name the --output file explicitly.